The test that checks the third-party notices compares the tool's answer with a THIRD_PARTY_LICENSES.md in the source tree. The notices are now written by the build from what the program is made of, so the test should compare against that built file, byte for byte.

Right now AnswersTheLegalTextsByteForByte goes over two command/file pairs. For each it opens source_dir() / file in binary mode and expects the tool's answer to match the contents exactly. That works for LICENSE, which still lives in the source tree. The third-party notices are different. The header now says THIRD_PARTY_LICENSES.md is written by the build (tools/notices/generate_notices.py) and holds the licence text of each package. A source-tree copy would be missing, stale, or a different file from the one the program embeds.

I'll turn the pair's second element into a full path. LICENSE stays under source_dir(), and the notices come from a TAMBERLY_NOTICES_FILE definition, which the build probably has to pass to this test target. That build wiring still needs a look. The rest of the comparison stays as it is. I'll include <filesystem> for std::filesystem::path and add a comment on where each expected file comes from. The test should still pin an exact byte match for both commands.